When the preferences store can be saved at start but stops being writable later, a change such as picking a new language is silently lost. The app should say so at the first write that fails to reach the disk, naming the file, both in its store warning and on the console.

Today open() decides once whether the preferences file can be saved. If it cannot, it logs a critical line with the path and reason, and adds unwritableWarning(file) to the warnings. After that, writes such as updateLanguage probably just set values and sync, without checking whether the data reached the disk. So a store that breaks after start never reports anything, and the user thinks the choice was kept. I plan to check the outcome of each write, most likely the settings status after sync. On the first failure I will set the same kind of warning that storeWarning() returns and log the path with "not saved". I prefer this to testing writability again before each write, because a check made ahead of time can still miss the write that actually fails.

I also want to reword the start-time message. It should say that nothing chosen now is kept, in addition to the new device identifier and guest account. To test this, I extend the existing "cannot be saved" test. It starts cleanly and checks that the warning is empty. It then replaces store/preferences.ini with a directory of the same name and clears the captured log. Next it calls updateLanguage("zh"). Finally it asserts that storeWarning() contains the path and that the console mentions both the file and "not saved".